The code base is formatted unevenly. Some declarations are wrapped at a narrow width even though they fit comfortably on one line. Others run past the intended limit on a single line. Some single-statement `if` and `while` bodies have braces and some do not, and empty constructor bodies are written in more than one way. The whole project should follow one consistent formatting style, so that reading and reviewing are easier and future changes do not carry unrelated whitespace noise.

In this header, `convertRelativeWebpToPngPath` and the `shared_ptr` and `weak_ptr` overloads of `executeFunctionFor` are split across two lines, although each fits on one line at the wider column limit the project wants. The callback and raw-pointer overloads of `executeFunctionFor` guard a single-statement body with a bare `if`, with no braces. Other files have the opposite problem: lines such as a `TMXLayer::create` declaration run past the limit, `Spawn`'s constructor has a long initializer line, and `CrashReporter::log` has an unbraced `while`. The cause is no single bug. Different files follow different habits.

I am reformatting the whole project to one rule set rather than hand-fixing this file. That rule set uses a wider column limit, always puts braces around control-statement bodies, writes empty constructor bodies as `{}`, and breaks long aliases after the `=`. Doing it file by file would drift again. The work is purely whitespace and brace placement, so behaviour must not change. The bodies of `executeFunctionFor` still check `callback` or `target` before calling, and the `static_assert` limiting a call to two objects stays. What a test should pin down is only that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from slipping, but that still needs a look.